The colour swatch test claims the swatch looks the same in every state, but the focused case is probably never exercised: the dialog is not shown, so the focus call may not take. The test should really check the focused and pressed looks, and report which one differs.

Right now the test presses the swatch with setDown(true), calls setFocus on it, and compares one grab with the idle image. The dialog has not been shown or activated, so setFocus probably does nothing and the swatch never takes focus. The test can pass without checking the focused state at all. A single comparison after both changes also cannot say whether focus or press caused a difference.

I will call ShowAndFocus on the dialog, which the slider fixture already uses, then setFocus on the swatch and run QCoreApplication::processEvents so the focus change is delivered. An ASSERT_TRUE on hasFocus makes the test stop with a clear failure if focus is not granted, for example on a platform that will not give it, instead of passing silently. After that I compare the grab with the idle image and label it "focused". Then I press the swatch and compare again, labelled "pressed"; that second grab shows the swatch both focused and down. The checks after setDown(false) on the colour change stay as they are.